Writing SBML to a file whose name ends in ".bz2" or ".zip" produces plain, uncompressed SBML, and our own reader then refuses that file because its name says it is compressed. The write should fail up front with a clear reason instead of leaving an unreadable file behind.

The ReplacingFile constructor makes the new file beside the target. It already refuses the write, through refuseWrite and "Kestrion:SBMLWriteFailed", when lstat fails for a reason other than ENOENT, and when the name is not a regular file. It never looks at the name's ending. The reading side already decides which endings mean compressed-only input. So I'll include the read header and ask compressedOnlyEnding, rather than keep a second list of ".bz2" and ".zip" here that could drift from what the read accepts. When it returns an ending, I refuse before lstat or any file is touched, and put that ending into the message. Gzip probably isn't on that list. The read likely takes plain SBML under such a name, so I won't block it, but that needs a look.

The header comment for the constructor has to name the new refusal. For tests, the helpers probably gain a bzipped function to build bzip2 bytes in memory. Tests should pin down that a write to "x.bz2" or "x.zip" throws with the ending in the reason and leaves no file. They should also check that a plain name still writes, and that reading compressed inputs under those endings still works.